Save As must refuse to replace a package that this user is not allowed to remove as a whole. It must say why and leave the package exactly as it was. Today the test for this covers only two such packages: one that is read-only, and one whose images folder is read-only. A third kind is missing. A package can hold a shared folder with the sticky bit that contains another user's file. Everyone may write to that folder, but only the file's owner may remove the file. Such a package should also be refused without being touched, and the test should check this.

Right now `APackageThatCannotBeRemovedIsNotReplaced` loops over two folder suffixes: the empty string and "/media". For each it makes a root named "package" or "folder" and saves a source and a target there. It snapshots the tree, sets up the program to run as another user, and makes `target + folder` read-only. Then it runs the open-save program and expects exit code 4, the "can't be replaced because you don't have permission to remove it" message, and an unchanged tree. Finally it restores owner write. This only tests guards that amount to "some directory lacks write permission".

The sticky-bit case fails differently. A shared folder at mode 01777 is writable by everyone. A check that only looks at directory write permission would therefore consider the package removable. The removal would then fail partway, on the file that root owns, and leave a half-removed package. That is what I want the test to catch. The program must not touch anything, and the tree must match the snapshot.

A suffix list cannot describe that setup, so I am turning the loop into a table of cases. Each case has a name, used for `SCOPED_TRACE` and as the root folder name, and a guard function that receives the target path. The two existing cases keep the same effect. `readOnly` moves out of the loop so the lambdas can capture it. The sticky case creates `target/shared` with `::mkdir` at 0777 and then calls `::chmod` to 01777. I use chmod because the umask may strip bits at creation, and `QFile::setPermissions` cannot set the sticky bit. Writing `theirs.txt` inside it makes a file owned by the test's user, which is root. These calls need `<sys/stat.h>`.

There are two ordering and edge points. The snapshot `before` must be taken after the guard runs, because the sticky case adds files to the tree. It is also best to run the guard after `runAsAnotherUser`, so that everything it creates belongs to root. Without root, the program probably runs as the test's own user. That user owns both the folder and the file and may clear them, so the case would prove nothing. I skip the last case when `::geteuid() != 0`.

Cleanup has to put owner write back on both the target and its "/media" folder, since different cases lock different folders. I don't assert here, because one of the two was never changed. The sticky folder needs no restoring for the temporary directory to be removed. Whether the save code already detects the sticky case, or needs its removability check extended to sticky folders holding other owners' files, still needs a look. The test pins down the outcome for all three cases: exit code 4, the exact message naming "Target.kestova", and a tree identical to the snapshot.